The object spreadsheet export lists each line's loss and voltage figures, the minimum cross-section, the verdict and a message. It does not say which amplifier feeds the line. Anyone reading the sheet has to work out the amplifier assignment somewhere else, so the export cannot serve as a complete wiring record on its own. The export should gain an «Усилитель» column at the end of the header and rows. The existing columns should keep their order and formatting.

Right now the test helper Sheet::Row walks columns 'A' through 'X' and joins the cells with " | ". The TitleLimitHeaderAndRows test expects the header to end at «Сообщение» and expects exactly 24 column widths. The exporter probably writes those same 24 columns. A new amplifier column therefore has to land in column Y, directly after the message column.

I am putting it at the end rather than somewhere in the middle, such as next to the load or power columns. Appending keeps every existing column letter where it is. That means the width checks for column 0 («Предел потерь (%)», 17 characters) and column 23 (the 94-character refused-line message) stay valid. It also means any consumer that reads cells by letter keeps working. The exporter code still needs a look: it needs a header string, a per-row value, and a width entry for the new column, and the frozen pane at "1 4" should not change.

On the test side, Row has to read up to 'Y' so the new cell shows up in the joined output. The header expectation gains " | «Усилитель»", and the widths count goes from 24 to 25. The data row expectations also need the amplifier value appended. For a line with no amplifier assigned, the cell is probably empty, which Row renders as an empty field between separators. The test should pin down the header text, the column count, and that existing widths are unaffected.